A held POP3 message is kept entirely in memory until its verdict, up to MaxMessageMB. With many sessions or large messages, that memory use grows too large. Beyond a modest first part, a held message should spill to a temporary file. Clients should still receive it unchanged once it is released.

Today Pop3Proxy::State holds the accounts, listeners and the proxy::SessionLimits that each ProxySession passes to its Pop3Session. Within those limits the session keeps a held reply in a single std::string, up to maxHeldBytes. The session side is being reworked around a held reply. That reply keeps only inMemoryBytes in memory and writes the rest through an fs::TemporaryFileOpener. The Writer learns to stream file parts to the client in pieces. What remains missing is where the opener comes from. I want it to live in the shared State next to limits, defaulting to fs::openTemporaryFile, so every session gets the same one.

Passing it as a field rather than calling openTemporaryFile directly in the session keeps tests free to inject memory files that fill up or refuse. The session already accepts an empty opener as "memory only". The ProxySession constructor then hands proxy_->openFile to session_ with the limits. Proxy-level tests should probably check that a message larger than inMemoryBytes reaches the client byte-for-byte.